The camera relay routes (the modkit paths and the camera route) answer some requests without ever messaging the camera. They give the version when no command is given, and they refuse a command or parameter that is too long or carries a bad escape. None of these answers is checked today. They can only be exercised by standing up a real server, so a change to a header or a content type would go unnoticed. I want them pinned byte for byte in a plain unit test, because older clients depend on their exact form.

The relay handlers, like the media list and media op routes, seem to have been driven in tests through a live test server and raw GETs. This file only checks the argument decoding on its own, in ArgumentEscapesAreDecodedOnceMore. The sibling suites are moving to handlers that take a request and return an answer, and a writer puts that answer on a capture sink. Once zqModkit and zqCamera follow the same handler shape, I can build a fake GET and compare the captured bytes exactly. No port, no socket, and no message to the camera are needed. That is why these early answers are the ones worth covering now.

One table-driven test covers the cases, with a trace per target. The version answers share a body but differ in content type. The bare modkit path gives text/plain and the bare camera route gives application/json, both with a length of 34. The refusals use the legacy 400 head: Allow, Accept-Ranges, the two Cache-Control lines, Keep-Alive, the Tavro server line and text/plain, with the length computed from the message. A small lambda builds them so the head is written only once.

The edges I want pinned are these. An eight-letter command in the path is too long. A 34-character p in the query is too long, and both give "cmd or p too long." The escape cases rely on the second decode. "%25zz" becomes "%zz" and then fails, and a bare "%25" leaves a lone "%". Both give "invalid escape in p." I cover both the query form on the camera route and the path form on the zq modkit alias. Every case is written as a GET with head set to false, so the full body is compared as well.